When the statistics page's "Térkép" button shows the map in the mixed ("vegyes") panel, the map only gets a share of the panel. It sits squeezed beside the lists and the chart. The map should fill the panel's whole body, and the lists and chart should step aside while it is shown.

Right now the panel builder puts the lists, the chart and the MapView into one horizontal body layout, with the map at stretch 5. In refresh_extra_lists I toggle the map's visibility with map_shown and toggle each list by vegyes_valaszto. Nothing hides the lists or the chart when the map appears, so the map always shares the row. I could hide each list and the chart one by one from refresh_extra_lists. That would fight with the per-list selector logic and with whatever shows the chart. Instead I put the lists and chart on their own page widget, named "vegyes_oldal", and place the map beside that page in the column at equal stretch.

Then refresh_extra_lists only has to flip the page with !map_shown after it sets the map. The children keep their own visibility, so the selector state survives when the map is hidden again. I look the page up with findChild by name, because it is not a Control. The page's layout needs zero margins so the look does not change. A test should pin down that the page and the map are never visible together, and that the chosen list comes back once the map is closed. I also tidy the include order.